Only the enumeration DistrUnvalidValue refuses an instance whose __init__ never ran. Every other bound enumeration still lets a method read uninitialised memory when it is given Cls.__new__(Cls). All enumerations should be refused with TypeError, consistently across every binding source.

In this source, a local specialisation of type_caster for norvik::gorn::DistrUnvalidValue overrides load and load_value. When v_h.holder_constructed() is false it leaves value null, so the overload fails and the caller gets TypeError. That protection covers only this one enum. The shared handle caster header already does the same for every bound handle, and every binding source includes that header through bind.h or handle.h.

I am moving the check into the shared header as a second partial specialisation enabled by std::is_enum_v<T>, with the same load and load_value as the handle caster. With that in place, this local full specialisation is no longer needed, since the generic one does the same for this type. This source includes handle.h, so it still gets the check. One thing still needs a look: that no translation unit instantiates type_caster for an enum before the header is included. A test should call a method with a bare Enum.__new__(Enum) instance of DistrUnvalidValue and of at least one other enum, and expect TypeError.